Exporting a report to PDF and printing it are slower than they should be. Every page starts from scratch, so fonts are prepared again and the same repeated captions and dates are measured again on each page. Long reports need to come out much faster; the benchmark target rises from 3x to 5x the ReportLab peer. Each page must still look exactly as it does when drawn on its own.

PDF output and printing call report.drawPage once per page. That probably sets up a fresh painter each time, so every page rebuilds its scaled fonts and measurements. Even within a page, useFont goes to scaledFont for every cell, a map lookup keyed by family, size and bold. drawWrapped also runs metrics.boundingRect for every wrapped text, though the same captions recur in cells of the same size. I'll have PagePainter serve many pages in turn on one device, and pdfoutput and printPages will each hold one. Pointers into m_fonts stay valid because std::map nodes do not move. useFont can then return early when the CellFont matches the one m_font was built from. ScaledFont will keep ascent, descent and height so they are not asked of the metrics over and over. Fit answers go in m_wrapFits, keyed by the font pointer, flags, width, height and text. Position is left out because a layout's extent does not depend on where its rectangle lies. The map is cleared once it reaches 10000 entries, so a long run of wrapped values cannot make it grow without limit.

The trap is the painter state. draw restores the QPainter at the end of each page, so the painter's font goes back too. If a page's footer font equals the next page's first font, useFont would skip setFont and draw in the wrong font. Resetting m_font to null at the start of draw prevents this. The test should draw every page through one PagePainter and compare each image with that page drawn alone. Its template should have a wrapped header caption, a footer in the same font and a shrunk data cell.